The cost-based-with-deficit tariff test checks only the sum of unit costs over all traced services, so a wrong split inside one service's row (its contribution, tax, subscription shares or surcharge) can still pass. The test should pin one service's full breakdown to reference values.

Right now costBasedWithDeficit checks that surcharges add up to the deficit and that there are 16 trace rows. It also compares SUM(aaa_CI) against 2.68469253 to 8 digits. An aggregate like that hides errors in the other columns, and it can hide errors that cancel out across rows. I want a check on one row, column by column: the unit cost aaa_CI, the contribution aaa_USO, the tax aaa_FI, the subscription shares aaa_PA and the surcharge aaa_vd.

I fetch these columns from the tests table with st.env.rows, ordered by rowid so row order is fixed. I assert 16 rows again before indexing, so a short result fails cleanly and does not index out of range. Then I compare index 1, service 2, against reference values using at(..., 10), which is tighter than the 8 digits used for the sum. I pick a single service because it keeps the test readable while still covering every column. The only change is in this test. The existing event and error-log checks are left as they are.